The media that mksite builds, whether a site or a diskette set, have no way to verify that their files arrived intact. There is no checksum list. I want each site, and the first diskette of each set, to carry a checksum list in the form that `sha256sum -c` reads. It should cover every file of the media except installf.rom, so that a corrupted copy or a damaged diskette can be found before installing from it.

Today mksite writes the pieces, disks, isize, tsize, installf.rom, setup and its help file, and nothing else. I'll add a "pkg.sums" list built from the media lines. It names every file but installf.rom, because that file differs between a site and a diskette set, so the lists for the two can match. For a diskette set the list goes only on disk1, covering the files of every diskette. That means its size has to count in CheckFirstDiskette. The list's size has to be known before the pieces are cut, so I compute its size from the name lengths plus the fixed hex width, and pass it in as a rounded-up small file.

The test builds a site and a set with a 1024-byte piece size, so there are at least three diskettes. It gathers every diskette's files into one directory and runs `sha256sum --quiet --strict -c` there and on the site. Both should pass. The names listed should be exactly the files present minus installf.rom and pkg.sums. disk2 and disk3 should have no list. The setup-menu tests also need a look. A copied site and disk1 should now carry the same list. Removing setup.hlp from a site means removing the list that names it too, or a check would fail.